The test suites for the FTP test program have names that say nothing about which program they cover. The window tests run as "MainWindow" and the process-level tests as "Program". In test listings, reports and filter expressions these are ambiguous and could easily match suites from other programs in the project. I want both suites renamed so their names clearly identify the FTP test program's window and the program itself. Every existing test case should keep its name and behaviour, so results stay comparable and only the suite part of each name changes.

Right now the window tests hang off a fixture class called MainWindow. Its SetUp asserts that FarmProgram::kq exists, and it keeps the window under test in a std::unique_ptr<kqtestFtp>. Seven TEST_F cases use this fixture. They cover the emulate-then-mirror run, aborting and restarting, closing during a run, an unreadable configuration, pane levels, geometry on a small screen and the Help/About window. The companion file does the same for the whole process with a fixture called Program, which sits inside an anonymous namespace. It has three cases: emulating then mirroring, a second instance exiting with zero, and running outside an installation.

The problem is naming, not behaviour. GoogleTest uses the fixture class name as the suite name, so reports show "MainWindow.…" and "Program.…". Those words are generic. Any other program in the project with a window or process test would likely choose the same ones. Then a filter such as MainWindow.* would select more than intended, and merged reports would interleave unrelated suites. The fixture name MainWindow also reads like a production class, while the class it actually tests is kqtestFtp, which invites confusion and probably risks a clash if such a class ever shares a translation unit with this fixture.

I'll rename the fixtures to TestFtpWindow and TestFtpProgram. A shared prefix keeps the FTP test program's suites together and tells them apart from each other. I considered wrapping the fixtures in a named namespace instead. GoogleTest ignores the namespace when building the suite name, though, so that would fix nothing visible. Prefixing each test case name would also be worse, because it changes every case and leaves the suite name generic. Renaming only the class touches the least and fixes what people actually see.

For this file that means changing the class declaration and the first argument of every TEST_F to TestFtpWindow. I must not miss any of them, because a TEST_F naming a fixture that no longer exists won't compile. The case names, the setup, runTimeoutMs and the test bodies stay exactly as they are. The program tests get the same treatment with TestFtpProgram. Anything outside the sources that spells out suite names still needs a look: build-system test registration, CI filter expressions, lists of skipped or expected-to-fail tests, or scripts that read the XML output. Those would otherwise quietly stop matching.

No new test is needed, since nothing about runtime behaviour changes. The check is that both test executables still build, and that listing their tests shows only TestFtpWindow.* and TestFtpProgram.* entries with the same case names as before. The full set should still run and pass under the new names. A filter on the old suite names should match nothing, which confirms that no stale references remain in the sources.